When the mail program fails, the user gets no sign of it. The program is launched detached. The only warning today comes when the program cannot be started at all. If it starts and then exits with an error, for example because no mail client is configured or the attachment is rejected, the user believes the message was handed over when nothing happened. The user should be told why the mail program failed, using what it wrote on its error output or else how it ended. A mail program still running when this application quits must keep running.

Right now IniciarProgramaCorreo builds the command with OrdenProgramaCorreo. It defers to the test launcher if one is set, and otherwise calls QProcess::startDetached. If startDetached succeeds it returns true. If it fails it shows "No se puede iniciar el programa de correo" plus the program name and returns false. Once the program is detached we lose it: we never learn its exit code or see its stderr. The mail program's job is to pass the message to the user's mail client and exit. An exit with an error is therefore the only evidence that the hand-off failed, and the current code throws that evidence away.

I plan to run the program as an ordinary QProcess that we keep. I set the working directory, point stdin and stdout at the null device, and call start followed by waitForStarted. If waitForStarted fails I keep the same message and add errorString, since that explains more than the bare program name. If it starts I connect to finished. A normal exit with code 0 counts as success and shows nothing. Any other outcome produces a warning with the same prefix and the program name, then the reason. The reason is the trimmed stderr decoded as local 8-bit when there is any. Failing that, it is a fixed message for a crash or one that reports the exit code. I leave stderr unredirected precisely so it can be read here. Blocking until the program finishes would freeze the UI, because the mail client may stay open for a long time. So the function still returns true as soon as the program has started, and any failure is reported asynchronously.

Ownership needs care. A QProcess destroyed while its child runs kills the child. We are still watching the mail program when this application quits, and it must not die then. I keep the running processes in a function-local static vector of unique_ptr. On first use, that function connects QCoreApplication::aboutToQuit to a handler that releases every pointer without deleting it and clears the vector. The static's destructor then has nothing left to kill. The leak at exit is intentional and harmless. When a process finishes I remove it from the vector and call deleteLater instead of deleting it. Deleting a QProcess from inside its own finished signal is not safe.

Edge cases: the finished handler reads stderr before it forgets the process. It also computes the message before showing anything, because MensajeAviso may run a modal loop. I connect through ConectarProtegido from messages/Guardia.h rather than a plain connect. That way an exception thrown inside the slot goes through the project's error handling instead of escaping the event loop. I also need to check that ConectarProtegido forwards both of finished's arguments to the lambda. If no QCoreApplication exists when ProgramasCorreo is first called, the quit hook is never installed. That is acceptable because only the GUI calls this function. The prefix text becomes a shared constant because two paths now use it.

The launcher injection stays as it is, so existing tests that replace the launcher are unaffected. New includes: messages/Guardia.h and vector.

A test should run a real program that writes to stderr and exits non-zero, such as a shell command. It should then check that a warning appears containing the prefix, the program name and the stderr text. A second case should exit non-zero with no stderr output and check that the message reports the exit code. A clean exit must produce no warning. A program that does not exist must still return false with the start-failure message. Ideally a process still running when the application quits is left alive.